Several source files have lines far longer than the project's formatting style allows, and some `switch` statements in the HID report descriptor parser pack a case label, its statement and `break` onto one line. This makes the code hard to read and review, and a formatter check would flag it. Reformat these spots to match the configured style, without changing behaviour.

Right now the parser's `GlobalTag` enum sits on one long line. The global-item `switch` in `ParseHidReportDescriptor` mixes one-line cases such as `kUsagePage`, `kReportSize`, `kReportCount`, `kPush` and `default` with multi-line ones like `kReportId` and `kPop`. Elsewhere, `CapsFromDescriptor`'s declaration and definition run long. So do the `std::any_of` call in `CHidInfo::HasVendorCollection` and several fake USB/HID test helpers: `Allocate`, `Submit`, `Add`, `Read` and `DeviceOf`. These lines do not match the formatter's output. It probably enforces a column limit and forbids short case labels on one line.

I'll apply the formatter's output rather than hand-wrap, so future runs are stable. That means one enumerator per line, each case label with its statement and `break` on separate lines, long parameter lists wrapped, and an aligned trailing comment in the fake HID device struct. I'm only moving whitespace: no tokens, values or control flow change. The `kPop` empty-stack guard and `numberedReports` being set on `kReportId` stay exactly as they are. No new tests are needed. The existing parser and device tests should simply still build and pass, and a formatter check run over these files should now come back clean.